Several source files no longer match the project's formatting style. Some statements are wrapped although they fit within the column limit, and others run past it. The files should be brought back into line with the formatter so that future changes produce clean, reviewable diffs without formatting noise.

In cmbEmpresaChange, the assignment to DtmVeZezev->gStDigiDian is split after the equals sign, with the VerDigiFlags(tavrel::CountryFlags::digiDian()).toString() call on the next line. Joined, it fits within the column limit, so the formatter wants one line. The other files have the same kind of drift in both directions. One conditional expression for summedColumn is too long and needs wrapping. Other statements, such as the servidor call and the condition and replace in StatementPolicy::resolve, break in places the formatter would not choose.

I'll run the project's formatter over these files rather than edit by hand, so the result matches the configured style exactly. It must not change behaviour: same calls, same arguments, same order, only whitespace and line breaks. The existing tests should pass unchanged, and a formatting check in CI would confirm the files are stable.